Quoting a path for the shell is done in two places that can drift apart. The daemon command setup has its own private quoting with its own set of "plain" characters, and the shell helpers have another. The daemon command lines should quote the panel's path the same way as every other command line, through one shared routine, so a fix to quoting lands everywhere at once.

Right now setInvocationPath builds the daemon path by calling the local shellQuoted. That function leaves a non-empty path untouched when every character passes isPlain (ASCII letters, digits and "/._-+,:@%="). Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. The result then goes through formatEscaped, because sfdname and sfdsname are printf formats and a '%' in the path has to survive. The shell helper header describes much the same plain set for shellQuotePath, and now says that helper relies on a platform shellQuote. So there are two copies of one rule.

I'll drop shellQuoted and isPlain, include the shared shellquote.h, and call shellQuote(panel + "d"). Escaping for printf stays where it is, since it is a separate concern and still applies after quoting. I won't use shellQuotePath here. Its "./" prefix for paths starting with "-" or holding an early ":" is meant for tar and option parsing, not for a program path. The declaration of shellQuoted has to leave the header, and the comment there should point to shellQuote. Any tests or callers of shellQuoted probably need to move to shellQuote, which is worth a search. A test should pin down a plain path passing through unchanged, a path with a blank or quote coming out as one word, and a '%' in a quoted path still showing up as a literal '%' in the output of daemonCommand.